The .res reader accepts CELL lines whose lengths are individually finite but whose cell volume is not a usable double. Examples are 1e200 1e200 6, where the volume overflows to infinity, and 1e-200 three times, where it underflows to zero. Such a cell then gets into the structure unchecked. The reader should refuse these lines, at the CELL line and quoting the lengths. The header comment should document the refusal and also point the number grammar at the shared number-text support rather than the .cell reader.

Today the CELL handling checks each value for being finite, each length for being above 0, and each angle for lying strictly between 0 and 180. It also refuses angles whose squared factor gives a volume below 1e-6 of a*b*c. That relative test never looks at the absolute product. Lengths like 1e200, 1e200 and 6 pass every check, yet a*b*c*sqrt(squared) is infinite. Three lengths of 1e-200 pass as well, yet the product underflows to 0. Any later step that divides by or reports the volume then works with a value that is no number.

I will compute the volume just after the angle test, reusing the `squared` term already there. I will refuse when the result is not finite or equals zero. The message names the three length texts and says they give a volume out of the range of numbers. I tie the refusal to the lengths rather than the angles because the angle check has already cleared the shape. Anything left must come from the magnitudes. This matches what the POSCAR reader now does after scaling: it takes a determinant and refuses non-finite or zero volumes.

The header comment needs the new refusal added to its list. The number-grammar sentence should now point at support/number_text.hpp, in line with the POSCAR reader's comment. The tests should pin down both ends at line 2, quoting "1e200" for the overflow case and "1e-200" for the underflow case. That keeps the existing "cell angles of no volume" case distinct from the new one.